The C++ sources do not follow one consistent layout. Standard and Qt headers sit after the project's own headers in some files and before them in others. Short switch cases and one-line function bodies share a line with their label or signature. Long signatures, calls and initializer lists run past the column limit the rest of the code keeps to. I want these files formatted to the project's style: system headers first, each case label on its own line, and long lines wrapped. Behaviour must not change. Uniform formatting keeps later reviews readable and stops each edit from dragging in unrelated whitespace noise.

In the queue-row status source, <cmath> is included after the project headers, in its own block at the bottom of the include list. passLabel is a switch on passnumber from 0 to 18 with a default. Most of its cases are written as "case N: return ...;" on one line. Only case 2 is split, because it has an extra check for ConversionFormat::HDAndSD before it falls back to twoPass. The mix looks uneven, and it is what an automatic formatter with short case labels turned off would flag. Other files have the same drift. The level-indicator cell and the files-table presenter include Qt and std headers after the project headers. Several signatures and calls there, such as paint, helpEvent, the presenter constructor and setCurrentIndex, are wider than the limit used elsewhere.

The fix is a pure reformat. I move <cmath> to the top, after the file's own header, so system headers come before project headers. I put each case label on its own line with its return statement indented beneath it. Two shortcuts are tempting. One is to tidy only the outliers. The other is to turn the whole switch into a lookup table, which the kConversionPasses list in the cell file seems to invite. Both are wrong here. A table would change structure and risk changing the results, because case 2 and the twoPass cases depend on twopassnumber and conversionFormat. The task is layout only, so every string and every branch stays exactly as it is.

The main edge case is include order. Putting <cmath> first must not break a file that depended on something a project header pulled in earlier. Standard headers are self-contained, so this should be fine, but each reordered file still needs to build. Across the other files I do the same: move the system header blocks up, wrap long parameter lists and lambda calls, and expand the test's case table one field per line. None of this changes any token outside whitespace and include position.

No new test is needed. The existing tests, including the VideoPassArguments cases, should pass unchanged. That shows the passLabel strings and pass arguments are the same. A clean formatter check over these files would confirm the style now holds.